The adapter registry has six ecosystems with no adapter behind them: npm, pypi, swift, pub, zig and nix. For these, the slot in the fixed table holds nothing. A project managed in any of them gets no detection and no manifest edits, even though the other twelve positions (golang, cargo, gem and the rest) are served. The six adapters now exist, and each should be registered in its reserved slot so that those ecosystems work the same way as the others.

Today kSlots is a constexpr array of 18 detail::Slot entries in a fixed order. Each entry carries a name, a second identifier, and a factory pointer. In the npm, pypi, swift, pub, zig and nix entries that pointer is nullptr, so whatever walks the table finds no adapter for those ecosystems. The comment over the table sets the rule: the order never changes, and an adapter takes its position by replacing nullptr with make<its Adapter>. Filling those six is therefore the whole job here. I put &make<npm::Adapter>, &make<pypi::Adapter> and so on in place and add the matching headers (adapters/npm/npm.h and the rest) next to the existing includes. I don't reorder the entries or append new ones, because the position is what the fixed order keys on.

The adapters themselves live in their own files. The pypi one, for example, detects pyproject.toml and writes PEP 508 git references, uv sources and poetry values. I still need to check that each new namespace exposes an Adapter type that make can build, and that these sources are added to the build. The second field equals the name in all six entries, unlike gradle→maven or msbuild→nuget. A test should walk kSlots and assert that no slot is nullptr any more. It should also assert that each of the six builds an adapter whose identity matches its slot, and that the order and size of 18 are unchanged.